When the PIM database can't be opened, MAPILogonEx always returns the generic MAPI_E_CALL_FAILED. If the database file is corrupt or isn't a SQLite database at all, callers should get MAPI_E_CORRUPT_STORE instead. Then they can tell a damaged store apart from a transient failure and react properly.

Today MAPILogonEx clears the out-parameter and returns E_FAIL if the phone layer isn't initialized. If PimDatabase::Get() yields nothing, it returns MAPI_E_CALL_FAILED no matter why the open failed. That throws away the SQLite reason, so a client can't see that the store is corrupt. I want the logon path to ask the database layer for the error code from its last failed open. It should map SQLITE_NOTADB and SQLITE_CORRUPT to MAPI_E_CORRUPT_STORE and keep MAPI_E_CALL_FAILED for everything else, such as I/O or permission errors.

This needs a way to query that code, PimDatabase::OpenFailure(). It has to be recorded where the open is attempted, and I still need to check how Get() caches its result and whether a later successful open resets the stored code. Tests should cover three cases. A garbage file should give MAPI_E_CORRUPT_STORE. An unopenable path should still give MAPI_E_CALL_FAILED. A valid database should still return S_OK with a session, and *session should stay null on every failure path.